When the meter disconnects during a recording and the run goes on after it reconnects, the graph joins the last record before the outage to the first one after it with a straight line. That line suggests readings that were never taken. The graph should leave the time the meter was away blank. Records on either side of the outage should still be joined to their neighbours as usual.

Today the graph draws a line from each record to the next in the store, apart from blank records, which leave a gap. A resumed run's records are just appended, so nothing marks where the meter was away. The recording side is getting a way to note a gap before a record: the store will answer GapBefore for an index, and MarkGapBeforeNewest will set the mark. The graph's drawing code probably has to check that mark when it connects consecutive records and skip the segment into a record that follows a gap. It should still draw from that record onward. I could instead infer a gap from the distance in time between records, but that would misread ordinary long intervals and depend on the interval setting. An explicit mark from the engine says exactly what happened.

The test should draw the same readings with and without the mark, using the geometry and scale of the neighbouring tests. The readings are 100, 200 and 150 at seconds 0 to 2, then 150 at seconds 7, 8 and 9. The value 150 sits at y 119, and second t lands at x 46 plus trunc(38.4 t). Columns 160, 237 and 300 lie inside seconds 2 to 7. Without the mark they should show red at 119; with it they should show nothing. Column 330, between seconds 7 and 8, should show 119 in both cases, which proves the records after the gap are still joined. I'll also assert that mainChannel.top is 220 and timeSpan is 10, so the geometry is what the x positions assume.